The PLL data window works out its frequencies (the downmix step and texts, the VCO and VCO mixer, the channel frequency) inside the window's own methods, mixed in with reading and writing labels. The rules cannot be checked without building the whole window, and anything that only needs a variant's facts has to include the window's header too. I want the frequency and slider rules to be plain, testable code that takes numbers and returns results. The window should keep only the label plumbing, and every read-out should show the same values and texts as today.

Today GenerateDownmixFreq switches on the variant's Step to set FiveKHz and TwoPointFiveKHz, with a side read from RadioButton5 for TwoPointFiveKHzOnTx. It then picks a divisor of 100, 200 or 400, or the UK factor kUKStepMHz of 0.0050002265, along with the comparison text and the "(Divide by …)" text. GenerateVCOFrequency switches on VcoRule to fill StaticText62 and StaticText69, and CalculateChannelFreqFromSim switches on ChanRule, reading different labels for each case. Every rule is tangled with label access, so the arithmetic can only be reached through the UI. On top of that, variants.h includes CBPLLDataWin.h just to name the ChannelTable member pointer.

I will pull the rules into a separate header of free functions in a freq namespace. One function resolves a Step and a side into a count step. Others turn a step into its texts and a count into MHz. vcoTexts gives the VCO and mixer texts for a rule, and channelOperands says which read-outs a channel rule needs. The window keeps only the mapping from those read-outs to labels, through a small operandLabel switch. I considered just factoring helper methods on the window, but that keeps the window dependency, which is the thing I want gone. Forward-declaring CBPLLDataWin in variants.h is enough for the member-pointer alias. The slider range logic gets the same treatment in its own header.

The side handling needs care. The downmix step reads RadioButton5 only for TwoPointFiveKHzOnTx, and the channel rule reads it only when txRule and rxRule differ. Otherwise the value counts as transmit, which is the same result the old code gave. A missing variant still falls back to V + I. Vtimes2 has a single operand, so the right operand is optional, and V + R reads the first receive IF in StaticText136. The O − D mixer must still add the offset to the VCO value as it reads after decimalPointFixup, so a whole 17 counts as 17.000. The 10 kHz division must also stay a floating-point division of the count, so 79 counts give 0.79.

The old code hid StaticText63 for prompt variants only inside the TenKHz case. I plan to hide it whenever isPrompt is true, which is probably equivalent if every prompt variant uses the 10 kHz step, but I need to check that against the table. D + O greys StaticText67 and StaticText68. O − D used to enable them explicitly, so I have to make sure the new path still leaves them usable for O − D and does not just stop re-enabling them. NoVco should keep writing nothing.

The tick-box logic for PopupMenu2, EditField2 and PushButton3 is duplicated between GenerateVCOFrequency and CheckBox1_Action. I will fold it into one private enableOffsetEntry, with CheckBox1_Action keeping its focus request when the box is ticked. usesOffset stays false only for the D rule. Anything that included variants.h and relied on it pulling in the window now needs its own include, so I should build everything and fix what breaks.

Tests should pin down the following. The count step for each Step on both sides, including TwoPointFiveKHzOnTx giving 2.5 kHz on transmit and 5 kHz on receive. The comparison and divider texts for each step. downmixMHz for the 10 kHz case (79 gives 0.79) and the UK factor. The VCO and mixer texts for each VcoRule, including the fixed-up O − D mixer. The operands and result of each ChanRule, with V + I as the default.